Every header in the mfc layer currently sits in one flat directory. That makes it hard to see which pieces are base utilities, which are windowing and dialogs, and which belong to GDI, common controls, rich edit or the simulated user. The headers should be grouped into subsystem subdirectories, and every includer should use the new paths.

Today the data-exchange source includes its own header and its neighbours as flat paths: mfc/DataExchange.h, mfc/DialogManager.h, mfc/Diagnostics.h, mfc/GbkText.h, mfc/LibraryTexts.h and mfc/MessageBox.h. After the headers are sorted by subsystem, those paths will no longer resolve. I am placing Diagnostics and GbkText under base. DataExchange, DialogManager, LibraryTexts and MessageBox go under user, because they belong with dialogs and windowing. I am not adding forwarding headers at the old locations. Stubs would keep the ambiguity alive, so I would rather every includer switch at once. The constructor and the rest of the file stay as they are; only the include lines change.

The same edit has to reach every file that names an mfc header. That covers Wnd, Dialog, MessageBox, the list and tree controls and rich edit, as well as host code and tests that pull in Diagnostics. The build's include roots also still need a look. The check here is that a clean build succeeds, with no file left referring to a flat mfc/ path, and that the existing tests still pass.